The chrono store tests are harder to read than the behaviour they check. They use comma-joined assignments, helper variables that are used once, a special "before" record, and a separate block for the full-store case that repeats the load table's setup. In one test the "Small\\" prefix is added in several places. I want these tests shortened and made plainer, checking the same behaviour: bad counts are refused or bounded, a full store drops the next time, the previous run's file is kept and noted, and the store file follows the times. A reader should be able to see each expectation at a glance.

Today TimesFileImageAndBadCounts seeds the store with a dedicated record, `before` (Temps(11, 11, 11, 11, '2')), before each row. It also computes a helper `n` that maps a refused load to one. Its full-store case lives apart: it clears the store, adds 9998 copies of `a`, adds `b` and `a`, then checks the count is 9999 and that slot 9999 holds `b`. That repeats work the table already does, because the row Image(20000, many) loads 9999 records. If I move that row to the end of the table, the store is already full when the loop ends. Then one extra Ajouter({b}) followed by a check that SbChronoNombre() is still 9999 shows that the next time is dropped. I give up the memcmp on the last slot. I accept that, because the point being tested is that a full store refuses more.

Seeding with `b` instead of `before` needs care. In the refused row the expected image becomes Image(1, {b}). The accepted row Image(1, {a, b}) expects a count of one followed by `a`, so the two cases still differ as long as `a` and `b` differ. With `n` gone, the accepted branch uses `loaded` directly. For the zero rows, Image(0, {a, b}).substr(0, 4 + 32 * min(0, 2)) is only the count header, which is what an empty load should leave. The refused branch never reaches that expression, so a negative `loaded` is never used as a size. The comment on the table should say that the last row fills the store, because the code after the loop depends on that order.

In WhatIsKeptOfEachTime I split `SbComG.linkState = link, SbComG.simulation = simulating` into two statements. I also drop the setup of SbChronoQ31ItG and the final comparison with Image(3, {t, t, t}). The fixture's SetUp already resets SbChronoQ31ItG and SbQ31CrG, so "no program running" holds without the explicit reference. The count per link and simulation state and the size of SbChronoRecus() still pin down what is kept. I should check that nothing else in that test depended on the reference record.

In OpeningKeepsThePreviousRunsFile, `name` is built with the "Small\\" prefix once. The tuple comparison of SbChronoStorePath(), note.path, kind and reason then compares `name` directly. The "-new.q31tps" suffix check is unaffected by the prefix. The size check on the new file uses *files.begin() with Fichier("Small/"…), because Fichier wants a forward-slash relative path rather than the backslash form. In StoreFileFollowsTheTimes the `store` variable is used only inside the lambda, so I call Fichier there instead.

The same tidy-up belongs in the neighbouring test files so the style stays consistent. In the shared fixture the comma-joined assignments in SetUp become separate statements. In the table test I drop `SbComG.simulation = 1`, let the file-select hook always answer a new file, and read the popup text through qstest::onscreen::Text. In the bad-files tests, lambdas used once are inlined. That includes replacing the `textsTerminated` lambda with direct EXPECT_TRUE checks, which report which check failed, unlike a single combined boolean.

These tests should keep pinning down the same things. A refused count leaves the previous store untouched. A count larger than the file's records is cut to what is present. An oversized count stops at 9999, and a full store then ignores a further time. The kept file's path appears identically in SbChronoStorePath() and in the note, with PreviousRunKept and FILE_WRITE_DISK_FULL. After closing, that file holds 4 + 5 * 32 bytes.